The NS2 tests address the configuration block by raw word index, for example word 0, 1, 3, 16 or 21. They also check the applied state through field names that echo those indices, such as w1_hz, w15 and w29. Nobody can tell what a test exercises without looking up the word map, and a change to the block layout would silently point the tests at the wrong words. I want the tests to name each block word and each applied field by what it means: mode, low edge, look-ahead, window length, smoothing, comfort mode and so on. Their case labels and comments should read the same way.

The layout and init tests build a block from shipped_words() and then override entries through with(), passing pairs of index and value such as {4, 4100} and {1, 0}, or {16, 7} and {21, 28379}. The table in OutOfRangeWordsAreClamped pairs each raw index with a predicate on qemoug_ns2_state. Those predicates read fields like w1_hz, w15, w22, w5, w8, w29 and w18. The labels repeat the same jargon ("w15 5 is 600 mB", "w29 above 2"), and a comment in the time-constant test speaks of "w21 = 0.5". So the index appears in as many as three places in a case, and often none of them says what the word does.

The state struct is being renamed in step. w1_hz becomes low_edge_hz, w5 becomes floor1_mb, w8 becomes floor_mb, w15 becomes spread_mb, w18 becomes long_window_ms, w22 becomes transient_on and w29 becomes comfort_mode. The word indices move into named constants in an ns2 namespace that comes from ns2_block.h: kMode, kLowEdgeHz, kUpperEdgeHz, kLookAhead, kFloor1Db, kFloorDb, kSpreadDb, kTransient, kLongWindowMs, kSlope1Q15, kWindowMs, kShortWindowMs, kSmoothingQ15, kComfort and kBlockWords. block_acceptable already reads kWindowMs, kShortWindowMs and kSmoothingQ15 by name. This file will not compile against the renamed fields, so it has to follow.

I could keep the bare numbers and add a comment to each, but comments drift and the compiler does not check them. Using the same constants the implementation uses means a renumbering of the block carries through to the tests. It also keeps the tests readable in the terms the code now uses. I keep the values, the expected results and the predicates' logic exactly as they are. Only the word identifiers, field names, labels and comments change. The expectations stay as written: 700 Hz clamps to 500 with low_bin 16, spread 5 gives 600 mB and 43 gives 4200 mB, the floor clamps to -8000, the long window clamps to 2000, slope1 clamps to 8191, and smoothing up to 28378 is accepted while 28379 is refused.

K3 and median_len have no new names in the header, so the look-ahead cases keep those fields and swap only the word index for kLookAhead. The same holds for history_len in the transient case, mode in the bypass case, and the instance-edge test's U and low_bin. In the refusal table, window 7 and 0 are still refused and 8 is accepted, since block_acceptable compares the window against frame_ms. The short window refuses -1 and accepts 0, and smoothing must lie within 0 to 28378. The bypass and estimate-only tests in Ns2Modes just swap index 0 for kMode with values 2 and 1.

The other test files need the same treatment, and the noise and gain tests are already being converted. Any remaining use of kNs2BlockWords, which is being removed, or of the old w-fields elsewhere will fail to build and should be found by compiling. A sibling helper such as run_shaped_noise may still take a parameter named w29, and that probably wants renaming too.

No new test is needed, because the behaviour does not change. The existing cases should pin down the same clamps and refusals, now reachable by name. If a named constant is mapped to the wrong index, the clamp predicates should fail loudly, because each checks a field specific to its word.